Screen reader users can't work the register bit buttons. Each bit on a register row is a push button whose caption is "0" or "1". Assistive technology reads that caption as the button's name and nothing more. A listener can't tell which register or bit a button is. The bit's state isn't exposed as a value, and flipping a bit announces nothing. Each bit should be named by its row and column, for example "CONFIG bit 7 EN". It should report its 0/1 value and announce when that value changes. It should still be pressable through accessibility actions.

Today BitButton is a plain QPushButton. It starts with caption "0", and SetBit swaps the caption between "0" and "1" and repaints with a set or clear face colour. QAccessible therefore treats it as a generic button whose name is the caption. There is no separate value, and SetBit raises no accessibility event, so a screen reader has nothing meaningful to say.

The name belongs to the window, not the button, because only the window knows the register and bit labels. When a page is shown, TabStrip1_Click can set an accessible name per button from lblRegName and lblBitName, leaving out empty parts. The button side needs a custom QAccessibleWidget with role Button. It returns the caption as QAccessible::Value and keeps the press action by calling click(). A factory installed once, from a function-local static in the constructor, maps BitButton's class name to that interface; the factory returns nullptr for anything else.

I considered setAccessibleDescription instead. A description isn't a value, though, and screen readers treat value changes differently. In SetBit I send a QAccessibleValueChangeEvent only when the caption actually changes, not when only the colour changes. The existing early return still skips the case where nothing changed.

The test should query the interface for a few bits and check both name and value. One bit has register and bit names, one has neither, giving "bit 0" with value 0. That pins down the naming rule and the value reporting together.